Curve files are written, and a run reports success, even when a value is infinite or NaN or the disk fills up partway through. The user is told only whether the file could not be written at all. Out-of-range values should be named, and a file that was created but left incomplete should be reported apart from one that could not be created, so users can trust the curve files.

Today writeCurveFile formats every x and y with fmt::G into lines and hands them to writeTextFile, returning a plain bool. A value that overflows float therefore goes out as whatever G produces, and the caller cannot tell a file that never opened from one that failed midway. Elsewhere in the code, writeInterpolatedData is moving to a CheckedFile that returns a WriteOutcome, with NotCreated kept separate from Incomplete and carrying the system's error text. reportFileNotWritten uses that split to choose between the "cannot be created" and "could not be written completely" wording. I want curve files to report the same way, so writeCurveFile should return a WriteOutcome instead of a bool.

I also add a quantity parameter, a string_view, and format each value through fmt::checkedG, so a non-finite value names the curve (see fmt::NonFiniteQuantity). The header then needs string_view and app/checked_file.h. Every caller has to pass a quantity name and handle the outcome, and those call sites still need a look. Tests should check three things: a file whose path cannot be opened gives NotCreated, an infinite value names its quantity, and a normal curve returns an ok outcome with the same G20.10 columns as before.